The tree benchmarks report a cost per figure evaluation that assumes every step takes three evaluations. That is wrong for models stepped by the fourth-order scheme, which take four per substep, so their per-evaluation figures come out inflated. There is also no like-for-like comparison with the peer engine over a fixed span of simulated time, and nothing reports how well energy is conserved. I want the per-evaluation counters fixed, and a comparison for the bundled models of the cost of one second of physics per figure and the energy drift over that second, ours against the peer's RK4 integrator, with a summary ratio.

Today BM_treeIdleCall and BM_treeChain divide elapsed time by iterations times grid.count times a hard-coded 3. That only holds for the figure's own scheme. A model on the fourth-order scheme does four evaluations per substep, so the divisor has to come from the model. The step header is gaining evaluationsPerStep for this, and I will call it in both places instead of the literal 3.

The larger gap is that nothing compares the two engines over the same simulated time. Step counts alone do not compare, because our step covers kPhysicsPerStep (twice kTimeStep, 21 ms) and the peer's default RK4 step is 2 ms. So I fix the span at 48 of our steps, which is 1.008 s, and 504 peer steps, which covers the same 1.008 s. Speed also means little without accuracy, so each side reports a second counter: the largest |E(t) − E(0)| over that second. I divide it by total mass times 9.80665 times model.reach, which makes the number dimensionless and comparable across models of different size.

For our side, I load the bundled model and build a stepper at widestLanes() with the specialised kernel, so the cost is that of the batched path people actually use. Each lane starts from the model's initial angles plus 1e-3 times its lane index, so the lanes are not identical, and momenta come from computeMomenta. Energy is measured with EnergyMeter on the first figure only. The measuring pass runs before timing so the meter stays out of the timed loop. The timed loop then keeps stepping from wherever that pass left off, which I accept. I convert the counter to microseconds per figure per simulated second by dividing by lanes and by kSteps times kPhysicsPerStep. The range is models 0 to 3, probably those the fourth-order scheme steps.

For the peer, I load the same file with mj_loadXML and switch to mjINT_RK4 at 0.002 s. I set gravity to −9.80665 along y to match ours and enable energy so data->energy is filled in. The initial angles and velocities come from readUrdfFile's description. I place them by looking up each body's name and writing to the qpos and qvel of its first joint, then call mj_forward. I reset before both the energy pass and the timing pass. If any load fails, I skip with the peer's error text when the peer failed, and with ours otherwise, and I free the peer model if it did load. I free data and model at the end.

In main, a ratio line per model compares BM_physicsSecond/m with BM_peerPhysicsSecond/m. One of our iterations advances widestLanes() figures and one peer iteration advances one, so the factor is 1.0 / widestLanes(). The new code uses the energy and URDF reader headers, so both includes are needed. The peer benchmarks sit inside the peer-model guard.

To check the change, evaluationsPerStep should return 3 for the figure scheme and 4 × substeps for the fourth-order one. The energy counter should be scale-free, and a model with zero velocity at rest should give near zero. Both sides should cover the same 1.008 s, so the microsecond counters agree in units with the ratio's lane scaling.